A scene file cannot describe a rod's heating and cooling. The rod has no way to give its material, the share of absorbed power that becomes heat, or the coolant conditions, so nothing can be set up for thermal-lens analysis. Each rod should accept an optional "thermal" object. Its "material" can be a built-in material's name or an object of constants. The object should read and write back the same way, and wrong input should be reported against its path.

The Reader already has typed Read overloads: a generic ReadObject driven by Key tables, one for enums, and probably one for optional lamp spectra. A rod's "thermal" value fits the table approach for its scalar fields through kThermalKeys. "material" does not fit, because it is either a string or an object of kMaterialKeys, and a KeyMember variant cannot express that. So I write a dedicated overload for std::optional<RodThermalSpec>. It calls ReadObject with kMaterialKey passed as an allowed extra key, so that "material" is not reported as unknown. It then handles "material" by hand: a string sets the name, an object fills the constants, and anything else is refused at "thermal.material". Success means that no new problems were recorded.

Checks on meaning, such as an unknown material name, the heat_fraction rules, or a missing conductivity, belong in the scene checks, not here. The Writer needs the mirror case, and the variant needs the new member type. Tests should pin down a name round-trip, an object round-trip, a number given for material, and an unknown key inside "thermal".